The script step limit is fixed at ten million and cannot be changed. So the endless-loop test has to run all ten million steps before the alarm fires, which makes it slow. Its check also matches only the start of the alarm text, so it never confirms the limit that was used. The limit should be settable for each calculation run, defaulting to today's value. The test should set a small limit, finish quickly, and check that the alarm names that limit.

Right now the step budget comes from a single static `RunBudget` inside `CalcScriptBudget`, with `maxSteps` hard-wired to 10'000'000. `RunCalcScript` only resets the host's budget when its `maxSteps` differs from that value. Because the number is baked into a static, neither a caller nor a test can change it. The `AnEndlessLoopEndsWithAnAlarm` test therefore pays for the full ten million loop turns. I want the limit to live on `CalcContext`, next to `cancelled`, as a per-run field whose default is a named constant equal to the old value. `CalcScriptBudget` would then build its budget on each call from the active context, and fall back to the default when no context is active. Returning by value instead of a static reference is the simplest way to do that. The existing `maxSteps` comparison in `RunCalcScript` then pushes a changed limit down to the host, which probably matters when successive runs use different limits.

In the test I set `context_.maxScriptSteps = 1000`. I tighten the expected alarm text to include "(1000步)", so the test proves the configured limit reaches the alarm and not just that some alarm fired. I still need to check that the alarm formatting really prints the budget's step count that way. Separately, the fixture's inline library loading, which uses `TGjProjectFile` and `LoadTextFile`, moves into a shared `UseTestLibrary` helper. With that, this file no longer needs the filer header.